The source file for sparse VMDK extents now does two separate jobs. It reads and checks the header and opens the extent. It also reads grains: directory and table lookups, a table cache, and inflating compressed grains with a cache of its own. Because of this the file is long and hard to review, and header checking and grain reading can't be changed or tested apart. I want the grain reading moved into its own source file, leaving this file with header parsing, header checks and opening. Behaviour, error text and cache limits must stay exactly as they are.

At present the file holds `parsed_header`, `problem_of`, the `vmdk_sparse_extent::open` function and a private `sparse_extent` class. That class does all the grain work. Its `read` tries each directory in turn and moves on only when a lookup comes back `damaged`. `entry_for` checks table and grain places against the file size. `table_at` keeps up to `cached_tables` (16) grain tables in least-recently-used slots. `inflate_grain` checks the grain marker, inflates it with zlib into one of at most `cached_grains` (8) slots, and caps the count so the inflated bytes stay within `inflated_budget` (4 MiB), with at least one slot. The zlib include and `<algorithm>` are only there for this class.

Nothing is broken. The need is structure: the header and opening logic and the grain-reading logic share only the header struct and a couple of constants. So the class, its caches and its zlib dependency move to a grain source file. This file keeps the header work and says in its opening comment where grains are read.

The two halves need a small internal header in a `vmdk_sparse` namespace. It carries `sparse_header`, the `sector` size, `compressed_flag`, and a factory `make_extent` that takes the file, name, header, directories and descriptor and returns a `vmdk_sparse_extent`. I could put the whole class in that header instead, but then zlib-adjacent details, the cache structs and the LRU clock would leak into every includer. The factory keeps the concrete class private to the grain file, the same way the anonymous namespace does now. This file then includes the new header instead of the public `disk/vmdk.h`, which the internal header probably includes in turn. I bring in the three shared names with using-declarations so the existing code in `parsed_header`, `problem_of` and `open` reads the same.

Each constant goes to whichever side uses it. `zeroed_grain_flag`, `cached_tables`, `cached_grains`, `inflated_budget` and `grain_marker_size` are only used in grain reading and move with it. `sector` and `compressed_flag` are used on both sides, so they go in the shared header. The magic numbers, `directory_at_end`, the newline and redundant-directory flags, `deflate_method` and the size limits stay here for header checking. I need to check that `problem_of` and `open` still compile once `zeroed_grain_flag` is gone. If either refers to it, it has to become shared too.

Other work follows from the move. The new grain source file has to go into the build, and zlib must be linked where that file is built. Moving the code must not change it. That means the redundant directory is still consulted only on a `damaged` lookup, and the damage and error messages stay word for word: "points past the end of the file", "inflates past the grain's size", and the marker and length checks with their tenth-plus-1024 allowance. The zero-fill of a short last grain also stays. `open` keeps passing the primary directory first, then the redundant one.

No new test is needed for the split itself. The existing tests should pass unchanged, and they should pin down the behaviour across the seam: reading an uncompressed grain, a compressed grain including a short last grain, a grain table entry of 1 when the zeroed-grain flag is set, falling back to the redundant directory when the primary entry points past the end, and the exact error text for a cut-short file and a mismatched marker. If any of these is missing now, adding it first guards the move.